When the map server receives gmReloadGameData today, it logs an error and drops the packet, so item, store and shop table edits cannot reach a running server. A reload should read the map folder's tables again and make them this process's tables under the version the packet carries. Other processes on the machine should pick up that version when they next follow the shared block. Items handed out before the reload must keep their old data. A table that is refused must leave everything unchanged and report why to the caller, instead of half-applying or only writing a log line.

Right now the gmReloadGameData case only logs that the shared item tables cannot be reloaded yet and returns. IMapServerData can set a version, mark a reload and count reloads, but it cannot load anything. The comment there is only a placeholder where the item, store and shop loads are meant to go. IZoneSharedTables::RefreshToVersion returns void, so a caller never learns whether following a version worked. LoadWorldTables reports a refused table by writing a LogError itself, which is fine at startup but wrong for a reload, where the caller needs the reason as text.

The old comment suggests pulling the tables out of the packet's block. I am not doing that. The packet is a zlib stream, and I only inflate it far enough to check it and read the leading uint32 version. The tables themselves come from the map folder that the current WorldTables was loaded from. For that, WorldTables has to remember its MapListPath next to ListValue. LoadWorldTables gets an overload that hands back the refusal string, and the old signature keeps its log line on top of it. ReloadWorldTables rebuilds from the stored path and value, and swaps the result in only on success. If no map list was loaded, it refuses with a reason. This means one parser serves both startup and reload.

The interface then grows IMapServerData::LoadTables(version, reason, reasonSize). On success it installs the new tables, sets the block's version, sets this process's local version and counts one reload. On refusal nothing moves: tables, block version, local version and reload count stay as they were. RefreshToVersion becomes bool with the same reason arguments. If this process already holds the version, it reads nothing. If the version is one another process loaded, it reads the files again. Callers may pass a null reason with size zero, so the existing test that follows version 77 should now expect true with nullptr, 0. The reason has to be cut to reasonSize with a terminator, so a small buffer ends up filled to reasonSize minus one. I also need to check the other callers of RefreshToVersion for the new signature.

There is one subtle requirement. Pointers handed out before a reload, such as an IPY_VornItem from GetItemByTypeID, must still read their old name afterwards. The previous tables therefore cannot simply be freed when the new ones take over, or that pointer would dangle. Re-binding the item pool to the new records is a separate step, probably along the lines of ItemFactory::RefreshAllItemData.

The new test copies the gamedata folder into a temp dir so it can rewrite Item.txt, and loads the map list from there. It renames "Healing Herb" and calls LoadTables(5). It then expects success with the reason buffer untouched, the new name on lookup, the old pointer still showing "Healing Herb", block and local version 5, and the reload count one higher. Next it renames again. RefreshToVersion(5) must keep the second name because nothing is read, while RefreshToVersion(6) must pick up the third name and set local version 6.

For the refusal case, a tab in the name probably breaks that row's columns. Under a log capture, LoadTables(7) must fail with a reason containing "GameData/Item.txt refused: line 2: ". RefreshToVersion(8) with an 8-byte buffer must fail and leave a string of length 7. No "refused" log line may appear. After that, the name stays the third one, the block version stays 5, the local version stays 6 and the reload count is unchanged. The test finally reloads the world map list so later tests see the normal data.